When the server starts from a console and cannot start, the operator gets no useful console output. The start-problem text is written once, in Shift_JIS, for the operation log and the system log, and that is all the console could show. There is also no console line for a missing Quorvel.ini, for an instance that fails to listen, or for the UDP address an instance is listening on. The console should get plain English lines for each of these cases, with system error text in English where the system has it.

Today `TStartProblem` carries a `Reason` string that is chosen when the problem is found: a Shift_JIS text such as `texts::kReasonPortNotNumber` or `kReasonLogCannotOpen`. `StartProblemText` builds one line from it, and `DoServiceStart` sends that line to the operation log and the event log. Because the wording is fixed at detection, there is no way to render the same problem in a second language for a console. The console also hears nothing when `LoadConfig` fails, when `StartListening` fails, or when an instance comes up.

I will replace the stored reason with an enum, `TProblemKind`, covering log name outside, log cannot open, port not a number and port out of range. Two renderers then read it. `StartProblemText` keeps the Shift_JIS wording for the logs. A new `StartProblemConsoleText` produces "instance n cannot start: KEY=value: reason" in English. Storing both strings in the struct would also work, but it doubles what every producer must fill in. Only the presentation differs, so a kind is the honest shape.

In `ApplyConfig`, the port check currently picks a reason pointer and pushes one problem afterwards. With kinds, I push the problem in each branch and keep a boolean only to reset the port to `kDefaultSyslogPort`. That reset keeps the instance alive, so its operation log still hears of the problem. The existing rule stays: "$FFFFFFFF" parses to `kNoInstance` but is reported as a range problem, because hex was written. `CheckLogFiles` changes in the same way.

`ErrorText` becomes `SystemErrorText`, so every caller needs updating. On Windows it asks `FormatMessageA` for US English first and falls back to the default language. It also trims the trailing newline, spaces and period. On POSIX I rely on the C locale's `strerror_r`. Both fall back to "error n" when no text comes back, so an error suffix never shows an empty text. Then I add `platform::ReportToConsole` calls in four places:
- the missing-config case, naming `ExeFolder()` plus "Quorvel.ini";
- each start problem;
- a listen failure, using `StartFailure`, or "see logs/" plus `SystemLogName` when that is empty;
- a successful start, "listening on UDP" with `ListeningOn`.

`ReportToConsole` probably writes only in -RUN mode, and I still need to check that it does nothing harmful as a service. The header comment that promised one text for all three outputs has to be corrected.

Tests should pin down:
- the console text for each kind, with and without an error code, including the "(error n: ...)" suffix;
- that the log text is byte-identical to before for each kind;
- that a non-numeric port yields `PortNotNumber`, while "$FFFFFFFF" and out-of-range values yield `PortRange`, with the instance kept on the default port;
- that `SystemErrorText` never returns an empty string.